Configuration problems are reported unevenly. A hand-edited file with a bad port number, links beyond NetCount, a stray line or a section for a port that is not installed loads partly. The warnings give no file or line. A reload's summary does not say that anything went wrong, and `quillonctl reload` exits 0 anyway. I want `--check-config` to check a file without applying it. The check, the start and the reload should report the same problems, each with path and line, and a reload with problems should exit 1. Separately, under nohup the console should keep SIGHUP ignored and say how to reload.

Today a value that cannot be loaded goes to the event log as the section, the key and "not loaded:" with the problem. A skipped section is logged as "[COM8] skipped: COM8 is not an installed port". Neither names the file or the line. The reload summary ends at the options count, so a reload that left links out looks the same as a clean one. A user who has just edited the file has to guess where the mistake is. Someone driving `quillonctl reload` from a script cannot tell from the exit code that part of the file was ignored.

What I want is one set of sentences, each starting with "path:line:", said the same way at three points. `--check-config` prints them and applies nothing. A start logs them as "warning: config: …". A reload prints them to the caller, logs them, and adds "; N problems" to its summary, for example "0 options changed; 4 problems". The reload still applies everything that is sound and keeps the link that was already running. It then exits 1 and writes "The configuration has 4 problems; see above." to stderr. I could give the check its own validator instead. But the point is that the three agree, and two readers would drift apart. So the problems should come from the one reader the load already uses. Probably that means moving NotLoaded and HighestLinkIndexIn out of the model into a shared config module, which then carries line numbers.

The cases I want covered in one file are these: a non-number local port ("not a number; link 2 left out"), a Net3Type above NetCount=2 ("beyond NetCount=2; link 3 left out"), a bare "Foo" line ("neither a section nor a key; ignored") and a section for COM250. The line numbers must count from the top of the file, including the section header. For a file that does not exist, the check says "cannot be read: it does not exist". For a clean file it says "path: ok" and exits 0. `--check-config` with no argument should check the default file.

For nohup, the console probably installs its SIGHUP handler without looking at what it inherited. That overrides the user's choice, and a later hangup would make the console reload instead of ignoring the signal. Installing the handler anyway is the obvious alternative, and I reject it for that reason. I want to keep SIG_IGN when it was inherited and say so once. The warning should make plain that only `quillonctl reload` reloads in that case. A SIGHUP sent afterwards must leave the console running, and a control reload must still work.

The reload unit tests have to follow the new wording. The summary gains "; 1 problem" in the singular. The skipped-section event is now matched by its ".ini:21:" suffix. A new case covers new settings that cannot serve: the old link stays with its client, the send delay change still applies, and each failure is reported against its line.

The end-to-end test should pin these down. The check's exact stdout and exit code 1. That the added port is not listening after the check. The reload's stdout containing the problem lines followed by the summary. The reload's stderr text. Each problem appearing in the console log, then again after a restart, searched only past the old output. Each program run gets its own home folder so that runs do not share state. The nohup test sets SIG_IGN around the launch only and restores it at once, so the test process itself is not left ignoring SIGHUP.